Code that reads or writes frmMain's controls finds them by name strings such as "txtQuestion" or "txtN", through the generic area/field helpers. A misspelled or renamed control only fails at run time. Callers should reach each control in a way the compiler checks, starting with the review adapter.

The review adapter's shownQuestion builds a ReviewQuestion from the question, the four options, the answer letter and the teaching note. setItemNumber writes into txtN. Both look the controls up by string through area(w, "...") and field(w, "..."). Nothing ties those strings to real controls, and the lookup has to pick the right widget kind by hand. contentsChapterKey already goes through contentsWindow().txtK(), so the typed style exists and frmMain can probably offer the same accessors: txtQuestion(), txtA() to txtD(), txtAnswer(), txtTeach() and txtN().

I'm switching to those accessors rather than adding more string constants. That way a typo becomes a compile error. The same move has to happen in the drill speech code, in Event_Open and in the answer-mode code. Loops over name arrays, such as the read-only toggles and CallAnswerShow's texts[], still need string lookup for now. A test should confirm that shownQuestion returns the same seven values in the same order as before, and that setItemNumber still changes the displayed item number.